Filling an outline breaks every arc into polygon pieces, even where two arcs about the same centre bound an empty band between them. Such a band should come out as one exact ring sector instead. That keeps rings and rounded bands true to shape and cuts down the polygon work. Where another curve reaches into the band, the fill must still cover the region correctly.

Today `OutlineFiller::Fill` goes over every curve in `outline_`. A straight curve, or an arc with too small a radius, goes straight into `edges_`. A real arc is cut by `ArcParts` at the given deviation and each piece goes to `Place` with the curve's index. `FillLoops` then makes polygons from the edges and puts them before whatever is already in `solids_`. Nothing ever gives a true ring sector, so a ring between two concentric arcs turns into a chain of chord pieces.

I'll first run the outline through a pass that pairs concentric arcs into sectors. It hands back the sectors, the side edges those sectors leave, and the curves it didn't use, each with its original index. The sides become the starting `edges_` and the sectors seed `solids_`. Only the leftover curves go through the old loop, and `Place` gets `left.origin` so the indices still match `outline_`.

Doing the pairing in its own pass keeps the slab-based fill as it is. The pass has to check that no other curve enters a sector. It must handle arcs that run opposite ways and whole turns, which is probably why the angle test in the coverage helper needs tightening. A test should pin down a notched quarter ring next to a whole ring: coverage must still hold, with exactly one ring sector.